The address mode (single lookup versus CSV list) is passed around as the bare strings "single" and "multi" between the app, the address lookup, the side menu and the tests. A typo compiles fine and silently does nothing; for example, an unknown mode string makes the lookup return without acting. The mode should be a closed, compiler-checked choice everywhere it travels. The strings the web page expects must stay exactly as they are.

Today RundelApp::set_address_mode takes a QString, hands it to AddressLookup, and computes multi by comparing against "multi". The menu actions and start() pass string literals. AddressLookup stores a QString mode_ and branches on "single", then bails out if the value is not "multi". SideMenu gets its mode through a std::function returning QString, and copy_state compares the string twice. So every consumer re-parses the same two literals, and nothing stops a third value from slipping in. I'll introduce an enum in the editing namespace in its own header (editing/addressmode.h) with Single and Multi. It threads through AddressLookup's getter and setter, SideMenu's callback, copy_state, RundelApp's header and this file's wire(), start() and set_address_mode. I'm choosing an enum over named string constants because constants would still let any QString through. With only two cases, the "neither" early return in the lookup and the second if in copy_state collapse to else branches.

The page still needs "single" and "multi" written to getaddressflag, so that conversion should happen in one helper, page_flag, and nowhere else. In this file the multi check becomes a plain enum comparison before updating both panels. Tests must switch to the enum: the lookup tests, the app test that sets multi before importing CSV, and the side-menu test that maps its data row to the enum. A test should still check that the page receives the exact flag strings.